Forms keep turning on word wrap by hand after creating each long caption label, such as the two S-meter notes and the VHF calibration hint. It is easy to forget, and a forgotten call leaves text running off a single line. Every label the forms build should wrap on its own, as the old layouts expect, so the forms can drop this repeated boilerplate.

Today `buildScale` keeps `nota1` and `nota2` only so it can call `setWordWrap(true)` on them, and the `frmsmetervhf` constructor does the same with `Label57`. Other forms repeat the pattern for their title, caption and hint labels. The layouts give these labels fixed boxes several lines tall, such as 1095 and 855 high for the notes, so the text has to wrap to fit. I plan to make `makeLabel` enable wrapping itself. Then every call site can drop its local variable and the extra call. Forms that already keep the returned pointer for other reasons are not affected.

The alternative is a separate wrapping variant of `makeLabel`, or a flag in `Looks`. That would keep the per-call choice, but the forms would still have to remember it. The risk of wrapping by default is that a label which used to stay on one line, like a short `Looks::prompt` caption in a 255-high box, might now break if its text is wider than its box. So I still need to check that the labels which never asked for wrap have text that fits their width. A test should confirm that a label from `makeLabel` reports `wordWrap()` as true, and that the S-meter notes still lay out inside their set geometry.